The difficulty measure of the first level only covers a player who stands still and a scripted novice that walks to the eggs blind to the swans and the duck. Neither plays the way a person does. We want a third player that walks towards the eggs but watches the screen with a human reaction time. It should line up with ladders imperfectly, as a person does, and play with the three lives of a new game. The table and plot should report its clear rate per level so we can check that the levels get harder gently. Its behaviour needs tests.

The header for the measuring code now describes a reactive novice. It sees the overview map whole but sees swans and the duck only inside the view. It acts on the picture from REACT_DELAY ticks earlier, and it sees its own place ALIGN_LAG ticks late when lining up. It plays with three lives and stops when it takes every egg or loses them all. The tests in this file cover the idle player, the scripted novice, fair_step and percentile. Nothing pins down the new player yet, and it is a lot of judgement code, so I want tests at three levels.

The first test is whole runs. For levels 1 and 3, with seeds 1 to 3, reactive_run should report total equal to egg_total, and cleared exactly when eggs equals total. It should end either cleared with lives_lost below START_LIVES or not cleared with lives_lost equal to START_LIVES. Level 1 has one swan that keeps to its own shelf, so there it must clear without losing a life. I call start_level and build_grid once per level and share the grid across seeds, as the header asks for novice_run.

The second test is the eyes. judge_foes takes two Pictures four ticks apart plus the direction the player wants to go, and it returns an Alarm. A scene helper builds a Picture with the player standing on the bottom floor of level 1 and one swan box in slot 0. The cases I want are these:
- A swan 60 px away walking at the player on its floor means flee away from it, so away_x is -1.
- A swan going away 120 px ahead on the player's way means wait. The same swan behind the player means neither flee nor wait.
- A swan on the floor below, under the player, is not within reach.
- A swan coming down the player's ladder from 60 px above means flee downwards.
- A player walking 2 px a tick at a swan 140 px off must turn now, since they would meet in 56 ticks.
- The duck within 64 px up and to the right means flee left and down. That case uses FOE_DUCK and clears slot 0.

The third test is the hands. lagged_line_up gets the place from ALIGN_LAG ticks back while the body moves 2 px a tick towards column 5's centre. It should overshoot by more than 2 px but no more than 2·ALIGN_LAG+2. It should settle within -3..+2 of the centre, which matches the window exact_line_up uses for the scripted novice now that steer takes the side key as a parameter. It should also stop pressing keys before tick 100. Overshoot-then-tap is the behaviour I want from the lag, so the test pins both bounds and not only the final position.

The table also needs two small helpers tested. median averages the middle pair for an even count, so {3,0,1,3} gives 2.0 and {3,0,1} gives 1.0. gentle_step lets the clear rate fall by at most fifteen points a level: 1.0 to 0.85 passes, 1.0 to 0.84 fails, 0.54 to 0.36 fails, and a rise such as 0.24 to 0.9 passes. I'm wary of floating-point edges at exactly 0.15, so its implementation probably needs a small tolerance, and the 0.85 case checks that.

Finally, the file's header comment should mention that the reactive novice's runs end as a game does and what it makes of what it sees. Elsewhere, idle_survival gains a cap argument that defaults to TICK_CAP, so existing calls here stay valid.